The table-driven tests declare their local case structs one field per line, so a tiny anonymous struct takes five or six lines before the data even starts. The same thing happens across several test files. I want these case-struct declarations collapsed onto a single line so readers see the data table right away. Field comments that explain values must be kept, and no test may change what it checks.

In this file, two tests declare their case tables with an anonymous const struct spread over several lines. BadInputIsRefusedBeforeAnythingIsSent has url, verb, result and lastError. ADownloadGoesToItsFileAndNeedsASuccessStatusAndItsWholeLength has path, result and endKnown. Each of those structs has one field that carries a trailing comment: lastError says the values are the system's error numbers for path not found and invalid parameter, and endKnown says a close-delimited body may have been cut without anyone seeing it. Squeezing a struct onto one line leaves nowhere to put a trailing comment, so each comment moves to its own line above the declaration, prefixed with the field name.

I keep the field order and types exactly as they are. The aggregate initializers depend on declaration order, so the case rows stay untouched and the tests keep the same meaning. The same collapse applies to the other test files, including the named Case struct in the JSON tests and the multi-declarator u16 pointer struct. Nothing new needs testing. The existing suites should still compile and pass unchanged, which confirms the reformat altered nothing.